On a fast file system a pooled scan spends much of its time on overhead: each file job costs its own thread wake-up, and each report line is its own write to the report. Jobs should be handed to the pool in batches, and report lines that are ready together should go out in one write. The output must stay the same, stay in order, and keep its place relative to error messages. A failed report must still stop the walk from reading much further. The test for that failure case needs to accept that lines now fail in groups.

Today `FailingWriter` counts each `Emit` call as one line. It fails once its `int left_` counter reaches zero, so the test can demand that `report.written` equals `lines` exactly. It also demands that the opens since the start stay within `lines + 1 + 10`. That only holds while every line arrives in its own call. With the walk's `Pump` holding the complete slots at the front and sending them in one write, a single `Emit` can carry many newline-ended lines. If that group would go past the limit, the whole group fails together. So the writer has to count the `'\n'` characters in the text, add them to `written`, and refuse a write when `written + lines` would exceed its limit. I switch the counters to `size_t`, since they now come from `std::count` and are compared with sizes.

The expectations have to loosen to match. `written` can never go past `lines`. A failed group is at most a window of slots, so `written + kWindow >= lines` should hold. The read bound now follows what was actually written rather than the requested limit: one window for the group that failed, plus one window the walk may have read ahead. That gives `written + 2 * kWindow`. I cast the difference in open calls to `size_t` so the comparison does not mix signed and unsigned. I pull the window into a `kWindow` constant so the tuning and the bounds share it. I also drop the local `MemoryFileSystem::Call open` and use `Call::kOpen` directly.

For edge cases: a limit of 0 must fail on the first write with nothing written, and the lower bound still holds. I add 500 as a limit that falls deep into the walk, where full groups are probably going out, to catch an off-by-one in the group accounting. I still need to check that the tree yields enough output for `Failed()` to hold at 500. The errors stream must stay empty, since held lines are flushed before any message.